Set member nodes link to each other by node number, not by pointer, so the shared chain release in the pool code cannot handle them. The set code therefore keeps its own copy of the same logic, covering both the held and the unheld paths. I want one chain-release routine that serves pointer-linked records and number-linked set nodes alike, so the two copies cannot drift apart.

Today pool_free_chain reads and writes the member next directly. If the hold is on, it holds each record in turn. Otherwise it walks to the last record, links it to *head, puts first at the head, and releases every record up to the old head. It finds that stopping point by re-reading last->next on every pass. del_setmem repeats all of this with snext and set_snext, because a setmem's next is a number. I will route every read and write of the link through pool_next and pool_set_next. The defaults use x->next, and setmem gives its own overloads beside its record, built on snext and set_snext and found by argument-dependent lookup. del_setmem then becomes a single call. I prefer this to passing accessor callbacks because the call sites stay unchanged.

The release loop needs care. I will save the old head in end before linking. In each pass I will read the successor before releasing the record, so a poisoned record is never read except through its link. A number link also cannot be followed as a raw pointer. Still the link address given to pool_hold and pool_release stays &x->next, where del_setmem used x itself. That matches only if next is the first word of setmem, which the old comment suggests but which still needs a check. A test should release chains of one and several nodes onto empty and non-empty free lists, with the hold on and off. It should check that later allocations get the nodes back, for set nodes and for next-linked records.